The weights manifest model lives inside the weights verification code: its types, root-hash computation, validity and consistency checks, canonical-path validation and JSON serialization. Other parts of the daemon, such as the cache lookup and the describe-model-files handler, need the same manifest and path helpers. They should not have to depend on the verification module to get them. The manifest definitions should belong with the model cache layer, and the verification code should use them from there. Manifest hashing, validation, marker format and verification results must not change.

Right now the verifier calls `validate_canonical_relative_path`, `serialize_weights_manifest_value`, `is_valid_weights_manifest` and `check_manifest_consistency` unqualified. It also names `WeightsManifest` and `ManifestFile` bare. That works only because all of them sit in the same namespace as the verification code. `resolve_manifest_path`, the marker writers, `match_marker_to_manifest`, `prepare_verification`, `proven_unchanged`, `verify_manifest_file` and `record_verification` all lean on that. Elsewhere, code that locates a snapshot in the primary cache reaches into `weights::path_is_within`, and `build_manifest` returns a `weights::WeightsManifest`. So cache-level callers already depend on the weights module for what is really cache-level vocabulary.

The manifest format and the canonical-path rules describe what sits on disk in the cache. Verification just consumes them. I'm putting the manifest types and their helpers in the `cache` namespace, where `format_repo_dir_name` and `read_main_ref_revision` already live. Verification-specific things stay in `weights`: `VerificationMarker`, `MarkerFile`, `VerifyTask`, the marker read/write functions and `build_weights_manifest`.

I could leave the names where they are and add using-declarations, or alias `weights::WeightsManifest` to the cache type. That would keep the edit small, but it hides which layer owns the type. It would also leave two spellings in circulation. I'd rather qualify every use explicitly with `cache::`, in this file, in the header's declarations and struct members, and in the tests. That way readers and the compiler agree on the owner. I'm also not relying on argument-dependent lookup to find the functions now that `WeightsManifest` is a `cache` type. Calls like `validate_canonical_relative_path` take plain strings, so ADL wouldn't help them anyway, and explicit qualification is uniform.

Some things could slip. `marker.manifest == manifest` stays unqualified and will resolve through the `cache` type's equality, which I should confirm is defined alongside the struct. The JSON `decode_json` overload for the manifest must still be found when decoding `VerificationMarker`, so I need to check where that overload now lives. The same goes for the encode path used by `serialize_weights_manifest_value`. The error texts must stay byte-identical. That covers the "re-import the model through Models -> Import" message in `prepare_verification` and the "invalid weights manifest file path: expected a canonical relative path" text the tests assert. The `kMaxVerifyParallelism` and marker version 2 checks are untouched.

Beyond this file, the header's `VerificationMarker::manifest` and `VerifyTask::manifest` members change type. So do the declarations of `write_verification_marker`, `write_verification_marker_records`, `write_verification_marker_logged`, `match_marker_to_manifest` and `check_verification_marker`. The describe-files handler switches to `cache::path_is_within` and returns `cache::WeightsManifest` from `build_manifest`. In the same pass the target lock registry is referred to through `model_target` rather than `model_import`. Any other caller that names these types unqualified inside `weights` will fail to compile, which is useful: the build finds every site.

The existing manifest tests should keep passing with only qualification changes. Those are the canonical-path acceptance cases, the root-hash definition and order-independence check, and the validity rules (no files, version 2, upper-case digest, wrong total). Those tests pin down that moving the code did not alter hashing, validation or error text. I'd also keep a marker round-trip in the suite: serialize a `VerificationMarker`, read it back, and match it against the same manifest. That confirms the JSON overloads are still found after the move.